The design search has no way to cap how long a stage duration it will try, so the search span is fixed. Callers need to set the longest duration searched. When no run meets the targets, the result should still report the durations and values of the nearest run.

Today DesignTargets carries surface and depth flags, depthValue, and the composition `at`, but nothing about the search range. The span for varied stage durations is probably fixed somewhere in the solver. I'm adding a `longest` field in seconds. A value of 0.0 keeps a default of a thousand days, so existing callers that never set it keep behaving the same way. The solver still needs a look to read this field and clamp its bracket. It also has to handle a nonsensical negative value, probably by treating it like 0.

In DesignResult, `durations`, `surfaceReached` and `depthReached` already exist. Their meaning becomes the run closest to the targets, measured as the smallest residual in units of the tolerances. They should not be just the last or the successful run. That way a NoSolution status still returns something useful. The solver has to track the best run so far across all forward runs.

Tests should check that a small `longest` stops a target that needs a longer duration from being reached, and that 0 behaves as a thousand days. They should also check that the reported durations match the minimal-residual run when the status is NoSolution.